The test helpers can build an Ogg Vorbis file that loses only one page. That is too little to cover the runtime's handling of lost pages. Tests and fuzz seeds also need files that lose several pages, and files where no page is missing but the page numbers jump as if pages were gone. They also need pages whose granule position is changed. Without these, gap handling in chained, 8-bit and offset-position streams goes untested.

Today VorbisFileLosingPage takes a single index. For that page it either skips it (Missing) or flips a bit in the last body byte (FailsCheck), and appends the other pages unchanged. I want it to take a list of indices. I also want a third mode in which each listed page stays, but its number and every number after it move up by 4 more, with checksums mended. A reader then sees a jump of 5 before it, as though four pages were missing, while the data itself is intact. The renumbering and checksum fixing already sits inline in VorbisFileFromPage. I'll pull it into a shared helper so both functions use it, and mend each page before it is appended, not patch the output buffer afterward.

I'll also add a way to set a page's granule position, with its checksum mended. Seeds can then shift the positions above 0 and place an extreme granule next to a gap. Every caller of the old name has to move to the new one, including the WAV parser seeds. Tests should check that the jump comes out as exactly five and that the mended checksums still verify.